When an output unit starts on a device whose buffer size has just changed (for example, from 512 frames to 192 because another client asked for it), the first cycle starts are stamped on the old cycle length. Until the new length is learned, they lie a whole shift off the line of the later ones. The stream clock fits that shift as if it were time the device took. It then reads the device hundreds of ppm off for seconds. The ring follows that reading, drains by about a hundred frames, and is stepped back mid-audio. The rate should stay exact through such a relearn. Two sides on one rate and agreeing clocks should also stay a plain sample-for-sample copy, with no trim.

Today LearnUnitPeriod replaces periodNanos with the shortest unfit spacing once enough unfit spacings arrive in a row, or at once when no period is known yet. When that happens, every cycle start computed afterwards moves by the difference. Nothing tells the stream clock about it. TidewellStreamClockAddBlock sees an odd dt, and it only ignores residuals larger than a quarter cycle while the scatter is low. Otherwise it fits the jump and bends the measured rate. I want the timeline to record that the latest slice moved. It should set that on relearn only when the new length actually differs, and clear it at the start of each slice. The block time then carries that fact to the clock through the render scope's thread-local. When a block is marked this way and a rate already exists, the clock takes the expected advance/measured as the fitted time, so the history moves along with the shift. Without a rate, it restarts and adds the block again unmarked.

Separately, the fill control trims whenever the smoothed error leaves the dead band. Once a trim is applied, the copy becomes a filter, and going back to identity later causes a jump. When input and output rates are equal and the clocks agree within the same-clock tolerance, there is no drift to follow. I set exactCopy before each update so the trim stays at zero, and the alignment steps still handle lost cycles. To get that agreement test, I split it out of TidewellClockRatioScalar. The ring control computes writerRate and readerRate earlier and reuses them for the scalar.

The test should change a known 512-frame period to 192-frame cycles at start. It should check that the clock rate comes out exact both at nominal rate and at 300 ppm, and that the moved flag is raised.